The readings page offers no way to open its readings in a window of their own, where the cylinder switches are also available. A "Full screen" button is wanted for that. The readings window itself holds no settings, so its Read, Standard and Write buttons make no sense there. It should offer only Close.

Today TSettingsDialog builds a button row with Read, Standard and Write tool buttons and a Close push button. It hides only Read and Write, and only when automatic saving is on. That hiding is done inline in CreateButtonsRow: each button's default action is cleared, then the button is hidden. A readings window built on this dialog keeps no settings, so all three settings buttons must go and only Close stays. I am lifting the inline loop into a static HideButtons that takes an initializer_list of QToolButton pointers. CreateButtonsRow then hides Read and Write through it, and a public HideSettingsButtons hides all three. The header needs <initializer_list>. Clearing the default action matters as well as hiding, probably so the action's shortcut doesn't stay bound to a hidden button.

Elsewhere, TReadingsPage gets a Controller, a "Full screen" button that calls ShowLiveReadingsDialog, and a new AddReadingsPage signature. Every caller of AddReadingsPage still needs updating. Tests should check three things. After HideSettingsButtons, only Close is visible. The auto-save case still hides just Read and Write. Clicking the page button opens the readings window.